The digest already holds the run-up's magneto checks, but findings never report them. A bad mag check should surface as a finding. That covers a plug or magneto verdict naming the cylinders at fault, and a drop beyond the limits, per engine. A pilot needs these to see mag and plug problems in the flight's report.

EvaluateFindings today adds sensor findings, valve findings, and joined bus findings, but nothing reads d.magChecks. The engine side does the check analysis and the results are simply dropped. I am declaring a detail::AddMagCheckFindings(d, limits, out) next to AddSensorFindings in this header and defining it in mag_check_findings.cpp. It is called right after the sensor findings and gets its own FindingKind::MagCheck rule named "mag_check". These findings carry their own hints (plug and lead of a cylinder, magneto timing and points). So the final pass that overwrites hints with CylinderHint for findings with a cylinder must skip MagCheck, the same way it skips Sensor.

Edge cases go into the test. A "too_coarse" verdict yields nothing, even with a large drop. An at-fault cylinder whose probe was faulty during the check is suppressed. A drop over magDropMax, or drops too far apart per magDropDifference, gives one extra RPM finding, and higher limits silence it. A twin engine reports per side, with channels like LE2. The test should also pin that each finding's text says when the check happened.